When the key settings dialog is left with Escape and opened again, it still shows the abandoned choices. Pressing Accept then stores bindings the user never meant to keep. The dialog should reopen on the bindings currently in force, including any changed elsewhere since it was last shown.

Right now FormCreate fills each combo box and selects logic_.storedSelections() only once, after the bindings load. open() just centres and shows the form, so the lists stay as they were last left. That means an Escape followed by a reopen shows the discarded picks, and a straight Accept writes them out. Bindings changed by another route after FormCreate, such as a replayed bind or another dialog, never appear in the lists either. My fix is to move the selection step into its own helper, showBindingsInForce. FormCreate calls it once filling is done, and open() calls it before showing. It sets each list under a QSignalBlocker and then runs cbChange() once, so the conflict colours and Accept's enabled state are recomputed from the fresh selection rather than from per-list signals.

I could instead reset the lists inside the Escape path, but that would miss bindings changed elsewhere. Resyncing on every open covers both cases. The header comment on open() needs to say it now shows the bindings in force, and the test host double has to record what an accept stores. Tests should check three things. Escape and reopen shows the stored keys. An immediate Accept stores exactly those. And a stored value changed between showings appears on reopen with Accept still enabled.